The index benchmark times each way of indexing only once: a SQLite file, PostgreSQL with one process, two processes sharing a database, and two processes with a database each. Whatever else the machine is doing moves those single numbers around, so the two-against-one ratio (goal ≥ 1.6x) can't be trusted. The server's CPU time can also come out too low, because connection processes that haven't been reaped yet count for nobody. I want a `--repeat N` option (default 3). Each way should run N times, the ways taking turns. The report should give the median time along with each run's time, and the server CPU figures should be trustworthy.

Right now benchIndex makes the libraries of each way once and calls runIndexers once for each. It prints each run with printRun and compares one.seconds against two.seconds and apart.seconds. A single sample picks up whatever the rest of the machine happens to be doing. Running the ways in a fixed order also means slow drift in load lands on whichever way comes last. I'll run every way once per round, for `repeat` rounds, so all of them see the same conditions. From each way I'll report the run with the median time. I'll also list every run's seconds, so a reader can see how much they spread.

I could write a loop around each existing block, but the four ways differ only in their name and in how they make fresh libraries. So I'll describe each one with a Way struct: a label, a std::function that returns a new QVector<Job> of libraries, the runs collected so far, and the last set of jobs. Every repeat needs fresh libraries, because indexing into an already filled one would measure something else. The SQLite way therefore needs a new file name each time, and I'll number the files with a counter. typical() sorts a copy of the runs by seconds and takes the middle element. With an even repeat count that is the upper of the two middle runs, which is fine for this purpose. If the vector is empty it returns a default IndexRun.

server.newDatabase can return an empty string. The old code folded that into one combined failure check. Now I'll check that every job has a non-empty library before running, and otherwise treat the result as a failed IndexRun. The failure message will name the way. Row counts come from way.last. I'll add a countsOf overload over a job list that sums each distinct library once. The two-process shared way lists the same database twice, and counting it twice would double it. For the a-database-each way the same overload replaces the manual sum of front and rear. The equality check then becomes counts[1] == counts[2] plus counts[1].files == files. That check relies on the order of the ways vector, so I'll keep that order fixed.

The server-CPU figure has a subtler problem. serverCpuSeconds adds the tree's current CPU time to the postmaster's waited-for children time, read from stat fields 13 and 14 (0-based). When an indexer exits, its backend process lives on for a moment. It is then no longer in the tree and not yet reaped, so its time drops out of the measurement entirely. Before each run I'll record the postmaster's children. After the indexers finish, I'll poll ProcessMemory::children every 20 ms, for up to 5 seconds, until no child remains that wasn't there before. I'll pull the pid-file reading out into postmasterOf so both functions can share it. This needs ProcessMemory::children to exist and return child pids, which I still need to check. The include list needs <functional>. std::all_of and std::sort presumably come in through <algorithm> already, but I should check that too.

main has to parse `--repeat` (default 3), reject values ≤ 0, show it in the usage text and the header comment, and pass it to benchIndex. I'll reword the printed header to say each way runs N times in turns, with the median first. The format widths shrink a little to make room for the list of individual times.

To verify, I'll run with `--only index --repeat 1` and `--repeat 3`. Each way's line should show the right number of times, with the median among them. The counts for the shared and a-database-each ways should equal the single-process counts and not double them. A missing database should fail and name its way. The server CPU seconds should no longer come out near zero from one run to the next.